The File > Sent Registrations window finds its collaborators by searching the main form's object tree. It looks up the dialog by object name and the templates subsystem by type. If a lookup misses, the failure is silent. An extension that builds its own sent window has to name it exactly right, and if the templates object can't be found, choosing a sent message just shows nothing. The window should be reached through the mail subsystem, and its message viewer should always be wired to the templates subsystem. No guessing, no silent no-op.

Right now AttachSentWindow captures only the form. When the menu action fires, it runs form.findChild<TSentDlg*>("SentDlg") and creates a TSentDlg if nothing matches. The first time, it also installs a ShowMessage callback that runs form.findChild<TTemplates*>() and returns without doing anything when that comes back null. So the window depends on an object-name string and a type search, and either one can fail without any sign. The store subsystem has the same pattern in how it hooks UpdateNameListStep, and the main menu reaches back into TForm1 to wire Exit, Contents and About.

I want explicit references passed in. AttachTemplates will return its TTemplates, and the form constructor will pass it to AttachStore and AttachMail. That means AttachMail and AttachSentWindow gain a TTemplates& parameter. The sent window itself will belong to TMailSubmission. SentWindow() creates it lazily with the form as parent, and SetSentWindow lets an extending subsystem put its own subclass in place. I'm choosing ownership on the mail object over keeping the name lookup, because the handover becomes a typed call and not a string. The mail subsystem also already hosts another extension point, SecurityDialogParts.

For edge cases: sentWindow_ is a QPointer, so if the dialog is destroyed, the next request makes a new one and doesn't return a dangling pointer. The ShowMessage lambda captures templates by reference. That is probably fine, since both objects live as long as the form, but it still needs a look. Any subsystem that currently creates a window named "SentDlg" has to switch to SetSentWindow before the menu is first used, and the header declarations need updating. A test should check three things: choosing the menu item twice reuses one dialog; a dialog set through SetSentWindow is the one that appears; and ShowMessage passes its lines to the templates' FormView.